Every redraw of the monthly calendar converts a rokuyo name from Shift-JIS into a Qt string once for every cell, even though there are only seven fixed names. Redraws should stop repeating this work on every paint, and the drawn text must stay exactly as it is now.

In TMonthlyCalendar::DrawCell, the rokuyo strip passes SjisToQString(RokuyoNames(rokuyo)) to DrawLine. That decodes the same handful of Shift-JIS names for every cell, and the base class is being reworked so that fonts and laid-out texts survive from one drawing to the next. The names never change, so the simplest fix is a function-local static array of seven QStrings, filled once by a lambda and returned by const reference. I prefer that over a member cache because nothing about it belongs to an instance. DrawLine already takes a const QString&, so nothing about DrawLine has to change. QHash lookups inside DrawLine then key on a stable string.

The edge case is the index. If rokuyo falls outside 0 to 6, I fall back to entry 0 so the array is never read out of bounds. I still need to check whether RokuyoNames itself accepts only that range. A test should confirm that each of the seven indices gives the same text as a direct conversion.